In the depth comparison test, the record of a dumped pass (the pass number, what it shows, and the screen it must be on) has the clipped name `Shot`. The helper that reads a file into a string is called `ReadText`. Both names say little about what they stand for. `Shot` is easy to confuse with the verb or with a hunt shot, which is a real risk in a file that also drives hunting scripts. I want these names to say plainly that they mean a dumped screenshot and a text file read from disk. The test's behaviour must stay exactly the same.

At present the file declares a small struct, `Shot`, with a `pass`, a `name` and a `screen`. Every table of expected dumps is a `std::vector<Shot>`: the menu, intro, hunt and drive tables. The `Pass` struct holds its `shots` as the same type. `CompareShot` takes one by const reference. `CompareDepths` walks them twice, once to build the comma-separated `dumpAt` list and once to compare each one. The intro test copies `kIntroShots` into a local vector and appends the menu-after-intro entry. `CompareHuntsInEveryScenario` takes a vector of them too. Separately, `ReadText` opens a path with an ifstream and returns its contents. `CompareDepths` uses it to load each depth's `screens.txt`.

The problem is naming, not behaviour. This file also deals with hunts, aiming and firing, and there "shot" could easily be read as a gunshot rather than a dumped frame. `ReadText` doesn't say where the text comes from. I want to rename the struct to `Screenshot` and the helper to `ReadTextFile`, and leave the logic untouched.

I could rename the variables too, such as the `shot` loop variables, the `shots` member, `kMenuShots` and the rest, and `CompareShot` itself. That would spread the change over much more of the file, and it gains little. Once the type reads `Screenshot`, a variable named `shot` of that type is clear enough. Renaming the `shots` member of `Pass` would also mean touching each `pass.shots` use in `CompareDepths`, and the member name isn't what is ambiguous. So I rename the type and the one function and keep the identifiers that hang off them. A type alias that keeps the old name alive would defeat the purpose, so I won't add one.

What has to change is every place that spells the type. That covers the struct definition, the four constant tables, the `Pass` member, the `CompareShot` parameter, both range-for loops in `CompareDepths`, the local copy in the intro test and the parameter of `CompareHuntsInEveryScenario`. For the helper, it is the definition and its single call in `CompareDepths`. Both names probably live in an anonymous namespace or are file-local. Still, I should grep the project for other uses of `Shot` or `ReadText` in case another test file includes or repeats them. Callers of `CompareHuntsInEveryScenario` further down the file likely pass `std::vector<Shot>` tables or brace lists. Any that name the type explicitly must be updated as well, or the file won't compile.

There are few edge cases. The struct is an aggregate and the tables use brace initialization with positional fields, so renaming the type leaves every initializer valid. The `shots.push_back({215, ...})` call still deduces the element type. `SCOPED_TRACE` and the failure messages build text from `pass.name` and `shot.name`, not from the type name, so the test's output stays the same. The file content `ReadTextFile` returns is also unchanged, so the comparison of `logs[0]` and `logs[1]` keeps its meaning.

No new test is needed. The existing depth PSNR tests are the check. They must still build, run the program in both depths with the same `dumpAt` passes, read the same screen logs and produce the same figures and reports. If the suite compiles and passes as it did before, the rename is complete.